Importing a sample goes wrong in a way the user cannot act on. An empty file, a file that is no WAV, a WAV with a nonsensical format, and a full user range all produce the same generic "cannot read [FILE]" box, with the path forced to upper case. A WAV whose header claims far more sound than the file holds is imported with no warning at all. Each failure should instead name the file as given and say what is wrong with it, under the import's own title. A truncated WAV should still be imported, with a warning.

Today `SampleTakes::SampleImportieren` hands the file straight to `song::SampleImportieren` and learns only two things back, `tooShort` and `rangeFull`. Both end in one prompt built from slots `kUnreadableBefore`/`kUnreadableAfter` with `kit::ucase(file)` and the `kUnreadableTitle` caption. Range-full gets an OK box and returns 0. Too-short asks OK/Cancel, and Cancel returns -1 to stop the batch. Anything else that fails returns 0 silently. The song layer cannot tell "zero bytes" from "not RIFF" from "65535 channels, block align 0", so the message can't either.

My plan is to classify the file before importing it, with one file-level check, `importFaultOf`, that returns Empty, NotWave, Unsupported, Truncated or None. Empty and Unsupported are refused up front with the OK/Cancel box, and a shared `refuse` lambda keeps the Cancel→-1 contract. Truncated files still go through the normal import, and only after a row > 0 do I warn with a plain OK box. The remaining too-short case picks `kImportNotWave` when the check said so and `kImportNoSound` otherwise. I'm deliberately not teaching `song::SampleImportieren` more out-params, because the header inspection belongs at the file level and is testable on its own. A non-.wav extension like .zul with text content must classify as None, not NotWave. Messages become "[file]\r\n" plus the reason text, with the path kept as given. The old slot constants go away and new ones point at the import title and reason slots.

Tests should pin each fault classification: empty, text, RIFF-only, lying channels, odd block align, a 2 GB declared size over a small body, and a whole file. They should also pin the exact message and title per case, check that the truncated WAV is imported, check that Cancel still yields -1, and update the range-full expectation.